When the version store fails, for example reading a missing item's text or removing an item someone else holds, it currently shows its own dialog or stays quiet depending on a "silent" flag. The objects above it then add their own message on top. The failures should reach the caller as errors instead. Objects should report them in a fixed order: the store's own wording first ("Could not get Item Content", "Could not remove Item"), then the object's message.

Today RemoveItem takes a second "silent" argument and returns a bool. ItemText takes a bSilent option and hands back an empty string when the item cannot be read. Whether the user sees anything therefore depends on each caller remembering the flag. The objects that sit on top, such as the stored procedure's SyncAdd, SyncRemove and GetContent, cannot order or word the messages consistently. I am replacing the flag with thrown errors such as StoreItemError. RemoveItem's result then only has to describe what it can still report, probably whether removing the working copy failed (workingCopyFailure).

This tree-dump test just deletes a store item as part of its setup. With no silent argument left, it should assert that RemoveItem does not throw rather than that it returned true. The same adjustment is needed wherever tests call RemoveItem(..., true) or pass bSilent. Tests should check the titles in order: the store's wording first, then the object's own ("Item not added"). They should also check that a refused removal leaves the item in place.